The HTTP client code names its private data members with a trailing underscore (connectTimeout_, cookies_, connection_ and so on). Other classes it works with follow the same pattern: the socket, the reply reader, the buffer source and the cookie jar. We want these members to follow the project's "m_" prefix convention instead (m_connectTimeout, m_cookies, m_fd, ...), consistently across these classes. This is purely a naming cleanup: no behaviour, public method or default value should change. It matters so the code reads uniformly and new contributors aren't left guessing which style to follow.

Today THttpClient keeps its settings and its kept connection in members with a trailing underscore. That covers the three timeouts with defaults of 5000, 10000 and 2000 ms, limits_, abandon_, cookies_, connection_, connectionHost_ and connectionPort_. The inline setters and the Cookies() accessors in the header read and write them directly. The neighbouring classes do the same: TSocket with fd_, deadline_ and abandon_, TReplyReader with source_, limits_, buffer_, pos_ and received_, TBufferSource with data_, and TCookieJar with cookies_ and nextOrder_. The need is simply to switch to the m_ prefix everywhere in this group so it matches the rest of the project.

I'm doing a mechanical rename of private members only. Public methods like SetConnectTimeout, Cookies() and HasIdleConnection keep their names and signatures, so callers outside these classes are untouched. Renaming only THttpClient would leave the sibling classes in the old style, so I'm doing them together. The header setters and the member declarations change in lockstep with every use in the implementation files: TakeSettingsFrom, HasIdleConnection, DropConnection, Get, Post, Send and Exchange for the client, plus the socket, reader and jar sources. Initialisers must keep their exact values, such as m_fd = -1 and m_deadline = time_point::max(). TReplyReader's constructor init list must also be updated, along with TBufferSource's.

One spot to watch is TakeSettingsFrom, which reads another instance's members. Every other.x there has to become other.m_x, or it won't compile. In Exchange, the reuse condition grows longer with the new names, so I'll wrap it across lines while keeping the logic identical. It drops the connection when the host differs, the port differs, or the socket no longer looks alive. I also have to look for any remaining trailing-underscore references, such as friend test helpers or other .cpp files touching these members.

No new tests are needed, since behaviour is unchanged. The existing suite passing, covering connection reuse, cookie carry-over via TakeSettingsFrom and the abandon flag, is what pins it down. A clean build is the main check that no stale name survives.